Asking `jtz_preadz_imp` for a block's packed length without reading it currently moves the sequential walk past that block. A following read at offset -1 then gets the next block, not the one just measured. Probing a length first and then reading the same block should work, and the test should cover that.

Today `jtz_preadz_imp` locates the record and calls `walk_past(f, r)` whether or not `read` is set. Only after that does it copy the packed bytes. A caller that passes read=0 to size a buffer has therefore already consumed the block as far as the -1 ("block after the last one read this way") cursor is concerned. Its next `jtz_preadz(f, -1, ...)` lands one block too far. I want the length-only path to leave the walk positioned at the record itself. So I set `walk_loff` and `walk_foff` from `r.loff` and `r.foff`, and keep `walk_past` for the read path only. That way the next -1 read finds the record immediately without stepping.

The doc comment on `jtz_preadz_imp` needs to state that without the read flag only *zlen is learnt and the block stays next. In the existing test, after the length-only probe at 2*bl, I add a `jtz_preadz` at -1 with a full-size buffer. It should return bl, and its zlen should equal the probed one, which pins down both that it is the same block and that the walk did not advance.